The stream reader reports failures through its own status type, which has its own name function and its own set of values. The CLI maps each of those values by hand to a separate message and exit code. Every caller has to learn a second vocabulary for "wrong password", "truncated" and "corrupt" even though the engine already has a shared result code. I want reading a stream to report through that shared result code, so that callers can pass the status straight to the common reporting path. Behaviour must stay the same: a wrong password still exits differently from a damaged data file.

At the moment the reader's decode path returns its own enum, ReadStatus, which is declared in the reader's public header. Its values are Ok, WrongPassword, Truncated and Corrupt. ReadStatusName turns them into short strings. DecodeInto returns Truncated when the header block is missing and WrongPassword when the header lacks the magic. It returns Corrupt for a zero page length. ReadName returns Truncated when a name block runs out. DecodeBody returns Truncated when the body runs out or a copy token is cut short. It returns Corrupt for a bad distance or length, and for bad padding, a block left over after the padding, or a stray byte at the end. Decode clears the page whenever the status is not Ok.

The engine already has a common result code in its own header. That code has WrongPassword, DataTruncated and DataCorrupt, and a ResultName function for it. Keeping a parallel enum is the only reason the CLI needs a four-way switch to CliText values. The fix is to make UnlockedPage::status hold that Result type, default it to DataCorrupt as the old field defaulted to Corrupt, and delete ReadStatus and ReadStatusName outright. I could keep ReadStatus and add a conversion function, but that keeps two names for the same idea and the translation table the change is meant to remove. I could also keep ReadStatusName as a wrapper over ResultName, but then callers would have two ways to spell the same thing.

Inside the reader the change is a mechanical one-for-one mapping. Truncated becomes DataTruncated, Corrupt becomes DataCorrupt, and Ok and WrongPassword keep their names. The order of the checks does not change, so each input still gets the same kind of failure. The bound checks stay as they are, including the pageLength versus kMostPerByte times bodyLength guard. So does the rule that a copy's length may not exceed its distance. Decode still clears the page on any non-Ok result. I will leave a comment on the status field saying which four values the reader can produce, since Result is wider than that.

Other code has to move along with it. The CLI's Unlock switch collapses to one check. For any non-Ok status it reports through cli::Report with the Result itself. It returns kExitWrongPassword for WrongPassword and kExitBadDataFile for everything else. That assumes cli::Report has an overload taking a Result, with message text matching the old CliText entries. That still needs a look, so users see the same messages. The stream reader tests, the CLI test, the locked-document test, the benchmark and the two GUI tests all compare against ReadStatus::Ok or other values. They switch to Result. The round-trip test prints ResultName instead of ReadStatusName.

There is one edge to watch. Result has more values than the reader uses, so a future caller might switch on it expecting a complete list. The CLI's binary split avoids that, because any non-Ok, non-WrongPassword value still maps to the bad-data-file exit. I should grep for any leftover ReadStatus or ReadStatusName references outside the files I touch, since they would fail to compile.

The existing tests are the right pins. Every shorter prefix of a valid stream must give DataTruncated. A wrong password must give WrongPassword with an empty page. The table of hand-built streams must give Ok or DataCorrupt case by case, including page length 0, distance 0, length 4, length 129, and the padding cases. Round trips must still give Ok. For the CLI, it is worth checking that a wrong password and a truncated file still produce their distinct exit codes and messages.